The test that checks a bearer-token flag beats the environment sets LVC_CONFIG_DIR and VELORA_BEARER_TOKEN, then simply unsets them at the end. If an assertion fails first, or the runner already had those variables set, later tests run with the wrong environment. Every environment change a test makes should be undone when the test ends, whatever its outcome.

Right now RootPreRun.BearerTokenFlagWinsOverEnvironment calls setenv for LVC_CONFIG_DIR and VELORA_BEARER_TOKEN and clears them with unsetenv just before removing its temporary directory. That cleanup has two flaws. An ASSERT_EQ inside the body returns early, so both unsetenv calls are skipped and the token leaks into every later test in the binary. And unsetenv wipes out any value that was there before the test started instead of putting it back. Other suites each keep their own version of the same save-and-restore code (a HomeEnv class, saved optional strings, TearDown methods), so I am bringing this test onto the shared testsupport::EnvGuard that those suites are moving to as well.

The fix is a scoped EnvGuard declared near the top of the test. Its set calls take a std::string directly, so I no longer need c_str. The guard restores the previous values, or unsets them if they were absent, when it is destroyed. That happens on a normal exit and on an early return from a failed assertion. I drop the manual unsetenv calls. The remove_all of the temporary directory stays at the end as before, so it is still skipped when an assertion fails, which is probably acceptable for a path under /tmp. The test's own expectation is unchanged: BearerToken() returns "from-flag". What matters beyond that is that tests running after it see no VELORA_BEARER_TOKEN unless the runner itself provided one.